A beam data file counts as empty by its own whitespace test when it is read, separate from the rule that already decides which lines are blank. The two rules can disagree on what a blank line is. The "the file is empty" refusal should follow the single blank-line rule used when the file's lines are collected, and needless special cases in line splitting should go.

In ReadBeamDataBytes, the empty-file check walks `lines` and calls `trimmed().isEmpty()` on each one. But the lines come from BeamDataFileLines, where keptLine turns a line of nothing but blanks, TABs or nothing into a null text, and those probably never reach `lines`. So the check repeats work already done and uses a different definition: `trimmed()` also strips other whitespace, such as carriage returns or form feeds, that keptLine does not treat as blank. If the blank lines are already dropped, the file is empty exactly when `lines` is empty. I test `lines.isEmpty()` and note in the comment that blank lines are not among `lines`, keeping the refusal text unchanged. I still need to confirm that no caller hands in `lines` that include blank entries.

In BeamDataFileLines, rawLine treats a span covering the whole buffer as a special case and returns a view of `bytes` itself. A view built from `constData()` plus the length covers the same bytes, so the branch adds nothing and I drop it. Tests should cover a file of only blank lines, a truly zero-byte file, and a one-line file, to show it still parses the same.